The canvas has two fast paths that write pixels straight into the raster image: the polygon path and the solid rectangle fill. Each one carries its own copy of three pieces of logic. The first checks whether the image can be written directly. The second checks whether the painter's transform only moves by whole pixels. The third turns a colour into an opaque 32-bit pixel. The copies can drift apart. Keep the behaviour exactly the same, but have both paths share one definition of each rule so they cannot disagree.

Right now directPolygon and directFill each test the same things before writing pixels. The image must be non-null, be RGB32, ARGB32 or ARGB32_Premultiplied, have a devicePixelRatio of 1.0, and be detached. The world transform must be at most TxTranslate, with dx and dy both whole numbers. The colour conversion also exists twice. The polygon source has a file-local PixelValue, which maps clDefault to black, otherwise uses ColorToRGB, and sets the alpha byte to 0xFF. directFill writes the same expression out inline. Nothing is broken today, but any new format or transform rule would have to be changed in every copy.

I plan to put three small inline helpers in the shared header, next to TPolygonItem, which both files already use. IsWritableRaster takes the QImage pointer and includes the null check. WholePixelOffset returns false for a non-integral or non-translate transform, and otherwise fills dx and dy as ints. It reports through out-parameters rather than returning an optional, because both callers want plain ints together with an early return. OpaquePixel replaces PixelValue word for word. The header needs <cmath> for std::floor.

In directFill the order of checks stays the same. The transform test still comes after the clipping, opacity and composition test, as it did before. All of these are pure rejections with no side effects, so the outcome does not change. I will also remove the local PixelValue so there is only one definition. Other code in the polygon file may still use PixelValue, so I need to check for that before the build breaks.

A test should pin down a few cases. A translated painter with an integer offset must still take the direct path and land at the shifted rectangle. A fractional offset or a scaled transform must fall back. clDefault must still fill black, and both paths must produce identical pixel values for the same colour.